The club's reader can fetch single trainings and shot rows, but nothing feeds a live view of the range that shows who is shooting on which lane. The browser view should see current trainings with their series and shots, and pick up each new series as the server announces it.

Today the reader declares readTraining and readShotRows, and the link's takeNotices only counts notices, so a listener learns that something changed but not what. I want two reads for the live view. The first gives every training that got a series since a given time, with its series and shots, ordered by lane and start, for the initial picture. The second rereads only the series a notice names, so the view stays current without reloading everything. For that, takeNotices has to return the payloads, and I need a small parser that pulls the training and series number out of a payload of kSeriesChannel. A payload that names nothing yields an empty result and should simply be skipped.

readLiveSeries returns a nested optional. The outer empty means a read failure and sets `problem`. The inner empty means the login may not read that training. A training whose series has no shot yields none. These three cases must stay apart, and tests should pin each one down, along with lane and start ordering and malformed payloads. I am sharing the training's column list with readTraining so both reads decode rows the same way.